The log cleaner can only report what a run did in its text report, so a monitoring system has nothing to collect. Users want a `--metrics=FILE` option naming where the run's metrics go for a textfile collector. It must accept paths with blanks, such as Windows paths under "Program Files", given in double quotation marks. It must refuse a missing or empty path, or a quotation that is never closed.

`readOptions` loops over the words from `splitWords` and matches each option word with `valueOf`, as it does for `--depth` and `--keep-free`. A quoted path with blanks probably reaches it already split into several words. I don't want to teach `splitWords` about quotation marks, because that would change how every other word splits; the header promises that "\"-n\"" stays an ordinary word. So I make the loop index-based. When a word not past "--" starts with `--metrics="` and does not close its own quotation, I join it with the following words up to the first one ending in a quote, using single blanks. Runs of blanks inside the path therefore collapse, and the `Options` comment has to say so. If no word closes the quotation, nothing is joined. The value parser then refuses the first word on its own, and the rest fall through as ordinary words.

The value parser strips a surrounding pair of quotes and rejects an empty result. A lone `"` or `""` is refused, and so are `--metrics` and `--metrics=`. A later option overrides an earlier one. A value like `a=b.prom` keeps its inner `=`. After "--", even a quoted form stays an ordinary word. The test should pin down `metricsFile`, `invalid`, and an empty `unknown` for all of these. The usage text and the `readOptions` comment also need the option. The compression outcome now carries counts and byte totals, probably to feed the metrics.